When one source gives a translation with its words run together, such as "puestoque", and another source in the same row writes the same words apart, "puesto que", the spelling check can still split the joined form another way, giving "pues toque". The row then shows a wrong translation. When the row already spells the words out, that spelling should be used.

Today CheckSpelling goes through each group, skips the one matching the headword while ignoring ASCII case, and asks context.Spelling->Checked for the rest. Checked cuts a run-together word however the dictionary allows. Once the dictionary knows "pues" and "toque", "puestoque" is as likely to become "pues toque" as "puesto que", so the checker alone cannot choose. The row itself can: if another group's translation contains a space and equals this word once the spaces are taken out, that is the answer. I'd rather use that than tune the splitter's scoring, which would only move the ambiguity somewhere else.

So I first build a map from each spaced translation, with its spaces removed, to its original text. Then, for each group after the headword check, a hit in the map sets the translation and skips Checked. Using emplace means that if two spaced forms collapse to the same string, the first one wins. Groups holding the same text are probably merged later. The dictionary test has to change: with "pues" and "toque" added, Checked("puestoque") now gives "pues toque". A JudgeRow test should pin down that the row still reads "puesto que, desde".